Listing a directory on a network or FUSE mount is slow. Each entry is stat'ed, and those stats mostly wait on the host. Today a small directory is examined on one thread, and a large one on at most as many threads as the machine has cores, up to 8. While examination runs, the lister's "Reading Files (n)" counter does not move, so the screen looks stuck. I want stats that wait to be examined by far more threads than cores, and fast local stats to keep today's behaviour. The caller should also see steady progress while findfirst examines. The records and their order must still match one serial pass.

Today `PoolThreads` fills `Policy.threads` from `hardware_concurrency` clamped to 1..8. The pool is only used once a directory reaches `minimumEntries`, 2048 by default. That rule assumes a stat is CPU work done in the kernel. On a network file system or behind a FUSE daemon, a stat mostly sleeps. Eight threads, or one thread for anything under 2048 entries, leave nearly all of that waiting serial. The counter in `ReadEntries` only advances after each `findnext`. Examination happens entirely inside `findfirst`, so for the whole slow part the user sees nothing.

Raising the fixed cap would hurt the fast case: many threads just contend in the kernel. So I will measure instead. The first `SampleEntries` (8) entries are examined one by one and timed. A median above `SlowStat` (100 µs) means waiting, not computing. The pool then grows up to `MostWaitingThreads` (64), with small runs of `WaitingRun` (4) entries so threads share the work evenly. In that waiting case the pool is used even below `minimumEntries`. That threshold becomes only about stats answered from memory. I use the median rather than the mean so one cold entry or one failing stat doesn't flip the decision. The core count becomes a function-local static. That way `Policy.threads == 0` stays meaning "decide by cost" and is not overwritten on first use. Results are still written into each entry's own slot, which keeps serial order.

Progress gets a plain function pointer and a context pointer through `SetFindProgress`. It is called only from `findfirst`'s own thread, at most about every `ProgressInterval`, reading an atomic `done` count that the workers bump. Calling from pool threads would make the lister's non-thread-safe `ProgressCounter` race, so the caller's thread is essential. In the lister, `ProgressCounter::Count` takes a value and ignores anything not above what it already showed. It first shows examined counts, then the record count, and never goes back. An RAII guard clears the callback however `findfirst` ends. The header comment on `ExaminePolicy` needs rewording to match.

For the tests, the tree grows from 40 to 400 files (names go to three digits), so there are enough entries past the sample to keep many waiting threads busy. The failing and vanishing cases move accordingly: `SUB2` sits at index `Files + 1`, and the vanishing files spread to 0, 213 and 399. I lower the "slow" case's delay from 300 to 200 µs to keep a tenfold larger tree affordable. That is still above `SlowStat`, though those cases use fixed policies anyway.

One new test pins the sizing, using `MisbehavingDisk::MostAtOnce`. With 2 ms stats under the default-like policy {0, 2048}, it must exceed 8. With no delay and only 402 entries, it must be 1, since a small fast directory stays serial. Both searches must equal the serial records. I still need to check that `MostAtOnce` resets per search and counts concurrent stats; that is probably part of the disk harness.

A second test installs a callback that records counts and whether any came off the calling thread. It runs with 20 ms stats so several intervals pass. It then expects all 402 records, no foreign-thread calls, at least two counts, a non-decreasing sequence, and a last count no greater than `Entries`. Edge cases to keep in mind: entries that vanish or fail during the sample must still be timed and reported as unknown in their place. The progress count must never exceed the chosen entries, even when `chosen` is a subset.